Recovering found items is spread across the main controller. It holds the recovery writer and the destination checker itself, along with several private helpers. These prepare recovery for a scan, recover all or selected rows, run recovery progress, and refuse a destination on the scanned disk. The controller class is already large, and this logic is hard to reason about or test on its own. I want recovering found items to live as one self-contained piece the controller owns and calls into. What the user sees, from the prompts to the progress and the refusal of unsafe destinations, should stay as it is today.

Today MyTableController owns a std::unique_ptr<results::RecoveryWriter> recoveryWriter_ and a DestinationChecker destinationChecker_. It forward-declares results::RecoveryProgress and results::SearchKind only for its private helpers: prepareRecoveryForScan, recoverFoundItems(sender, rows), runRecoveryProgress and refuseUnsafeDestination. Recover_Selected_btn calls recoverFoundItems with the selected rows. Exit_App and showTracedNames reach into recoveryWriter_ directly, for unsavedCount, waitForIdle and nameFromTraces.

I mean to move all of that into an ItemRecovery class in app/item_recovery.h and hold it as recovery_, in the same slot recoveryWriter_ had. The comment there says it is fed by the scan's worker, and the member order matters because the panel and the scan session are destroyed before it. The controller's public DestinationChecker alias becomes ItemRecovery::DestinationChecker, so constructor callers keep passing the same callable. The checker then lives inside the recovery object rather than the controller. I could have kept the helpers and only grouped the members. But the refusal, progress and row selection belong together, and a separate class can be constructed and tested without the UI. Callers that still need the writer go through a recoveryWriter() accessor. showTracedNames now checks recovery_ for null before calling it. The sender argument of Recover_Selected_btn is no longer needed, so it becomes unused. The storage-read error text moves to texts::kMediumUnreadable, probably because more than one file now shows it.

Edge cases: recovering with no rows selected, or while a scan is running, must stay a no-op. A destination on the scanned medium must still be refused, and the chosen folder forgotten. Exit must still wait for queued writes. Tests should pin down that recover(rows) saves exactly those rows, that an unsafe destination triggers the refusal without writing anything, and that the unsaved count reported at exit matches what was never saved.